The JSON output for documents, pages and command areas escapes strings with a small helper that is private to this file. Other parts of the application that write JSON probably need the same escaping, and keeping separate private copies lets them drift apart, so that quotes, backslashes or control characters could come out differently depending on which output produced them. I want one shared JSON string escaper that every JSON writer uses, so that document paths, folders, file names, inversion text and symbol names are quoted and escaped the same way everywhere, with no visible change to the current output.

Right now the file has its own `Json` function in an anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, writes any byte under 0x20 as `\u%04x` via snprintf, and copies every other byte unchanged, including bytes of 0x80 and up. `AfficheAireJson`, `AffichePageJson` and `AfficheJson` call it for the symbol name, the image path, folder, file name, inversion text and the document path.

Because the helper is file-local, other JSON writers in the app can't reach it. They either copy it or write their own, and the copies can drift. I'll move the escaping into a shared header, app/json_text.h, exposing `ChaineJSON`. The French name matches the rest of the code, for example `TexteSymbole` and `AfficheJson`. Then I'll delete the local copy. I'm not putting a second copy next to the other writers, and I'm not keeping `Json` as a wrapper here, because either one brings the duplication back. After this, the call sites only change the function name. Every format string and argument order stays as it is.

The shared version has to behave exactly like the old one, or the output changes: surrounding quotes, backslash escaping of quote and backslash, lowercase four-digit `\u` escapes for control bytes, and high bytes passed through untouched so UTF-8 names still survive. The DEL byte 0x7F was never escaped, and I'll keep it that way so the output doesn't change. The old helper called `std::snprintf` without `<cstdio>` being included directly here. The remaining `std::fprintf` calls still need it, so I need to check where it comes from once the helper is gone. The new header and its implementation need to be added to the build, and any other file with its own escaper should probably switch to the shared one. I'll need to search for those.

A test should check `ChaineJSON` on its own. An empty string gives `""`. A string with a quote and a backslash gets both escaped. A tab or newline becomes `\u0009` or `\u000a`. A multi-byte UTF-8 sequence comes through byte for byte. A snapshot of `AfficheJson` output for a small document should be identical to what the current code produces.